Running the headless demo command (hrpay --init-demo) against a database that already holds the program's data is refused. On a server it should be refused with a server-appropriate message. In every case nothing may be written, so an occupied database is never partly overwritten with demo rows.

The test headlessRefusesExistingDatabase today expects exit status 2 and an error beginning with "程序目录中已经有数据库，未做任何改动". That wording only fits the embedded engine, where the data lives in a file in the program directory. When the test home points at a database server (TestServer::chosen()), the demo path refuses in a different way. The other changes show that message begins with "演示数据创建失败：该数据库中已经有数据表". So the expected prefix has to depend on the engine.

I switch to QVERIFY2 and print err so a mismatch shows the actual text. The byte comparison of the home's database still runs in both cases. I also want proof that the refusal wrote nothing. After the failed run I open a conn::Session and check that 基础档案表 has zero rows. Zero means no demo employee records leaked in before the refusal, on either engine.